Stored text values (compressed FF FE form or plain UCS-2LE) reach callers as UTF-8 only by first decoding into a UTF-16 string and then converting that string, which costs two passes and a throwaway allocation per value. Table reads are moving away from caching every decoded cell towards decoding each value when it is asked for, so this cost is now paid on every text read. I want stored bytes turned straight into UTF-8 in a single pass, with output identical to decoding then converting, including U+FFFD for unpaired surrogates and ignoring a trailing odd byte.

Today utf16ToUtf8 walks a u16string_view, pairs a high surrogate with a following low one, and turns any other surrogate into U+FFFD. It appends to a std::string reserved at three bytes per unit. The only way to get UTF-8 from stored bytes is utf16ToUtf8(decodeText(bytes)). That builds a full u16string first, then walks it again. This was tolerable while the table layer decoded each column once and kept the cells in a pool. That cache is going away in favour of decoding on request into a cursor-owned scratch string. So the intermediate string now becomes an allocation on every text cell read, including inside LIKE filtering loops.

I will not write a second copy of the surrogate and encoding logic for byte input. Instead I will separate where units come from from what is done with them. A small helper writes one code point's UTF-8 at a pointer and returns the new end. A template then drives the conversion from a callable that yields one char16_t at a time and returns false at the end. utf16ToUtf8 becomes a thin lambda over the view. The new byte-level entry point supplies two lambdas: one for the compressed form and one for plain little-endian pairs. Every source then goes through the same surrogate rules, so the outputs cannot drift apart.

Because units arrive one at a time, I can no longer peek at text[i + 1]. After a high surrogate I read the next unit. If it is a low surrogate I combine the two. If the stream has ended I emit U+FFFD. Otherwise I emit U+FFFD and keep the unit I read as pending, so it is handled on the next loop. A lone low surrogate also becomes U+FFFD. This matches the old results exactly, and a test should compare both implementations on mixed valid and invalid surrogate sequences.

For sizing, I allocate the string at 3 × units up front, write through a raw pointer, and resize to the final end. This holds because a BMP unit needs at most 3 bytes and a pair needs 4 bytes for 2 units. For plain input the unit count is bytes.size() / 2, which also drops a trailing odd byte. For compressed input each unit uses at least one byte, so bytes.size() is a safe upper bound.

The compressed reader skips past the FF FE marker, starts in one-byte mode, and flips modes on each zero byte found where a unit would start. It stops if a two-byte unit would run past the end. That stop rule gives the "trailing odd byte ignored" behaviour the header documents. I still need to check this toggle handling against decodeText line by line: the key question is whether a zero byte inside two-byte mode is treated the same way there. The new function's comment says it equals utf16ToUtf8(decodeText(bytes)), so any difference would be a bug.

Tests should pin that equality on many inputs. These include empty input, a single byte, just FF FE, an odd trailing byte in both forms, several toggles in a row, a toggle at the very end, characters above U+FF in two-byte runs, surrogate pairs, and unpaired surrogates at the end. Other code also needs a look: Tables::value and its callers switch to the new conversion and the scratch string, and leftovers of the old cache, such as TextPool::holds, probably have no remaining users.